When the settings file can't be written because it is read-only, the settings window's save-failure banner shows Qt's raw open error. That message already contains the full file path, and the banner also shows the path on a line of its own, so the user sees the location twice. The banner should say plainly, in words, that the file is read-only, and name the file only once, on its own line. Once the file can be written again, the banner should go away after the next save.

Today writeFile opens a QSaveFile with WriteOnly and Unbuffered. If that open fails, it returns file.errorString() unchanged. For a read-only target, that string is Qt's wording with the whole path in it. The settings banner already shows the path under the message, so the path and file name are drawn twice. The log probably records the error text too, and it is meant to keep the path out.

I plan to check the file before falling back. When the open fails and a QFileInfo on the path says the file exists but is not writable, I return the fixed phrase "the file is read-only". Otherwise I keep errorString(). I don't want to strip the path out of Qt's message, because that wording is platform- and locale-dependent and brittle. The existence check matters: a missing file, or a directory that can't be written, fails for other reasons and should still report Qt's explanation. The banner is probably built as "Settings can't be saved: " plus the reason, so its text becomes a sentence with no path in it. That prefix still needs checking.

The test first flushes cleanly and opens the settings window. Inside a scoped ReadOnlyPath helper on UserDefaults::standardPath(), it toggles compactGrid and flushes. It then checks that the banner text is exactly "Settings can't be saved: the file is read-only". It also walks every visible text item in the banner and checks that exactly one contains the full path and that the file name appears exactly once across all of them. After the scope ends and the file is writable again, one more toggle and flush must leave saveError empty and hide the banner.